When a number typed into a field such as pulse is out of range, the field shows the nearest bound, but the record keeps only that bound. What the person actually typed is lost, also when the page is shown again. If a later slip in the same field, such as emptying it, is taken back, that number must come back too. The record should keep both the value and what was typed.

Today TSpinEdit stores the typed number in m_typedOutOfRange only when acceptTyped clamps it. Any text change or showNumber clears it. The pages build each Given<int> from value() and the given flag alone. setValue takes no typed number, so reloading a page drops it. takeBack restores only m_kept, so after a slip is put back the typed number is gone. I'll rename the field to m_typed and set it after showNumber in acceptTyped, because showNumber and the textChanged handler reset it. I'll set it outside the kept != number check, so a rounded entry also keeps what was typed. setValue gets an optional typed number and assigns it after showing, into both m_typed and a new m_keptTyped. focusOutEvent saves m_typed into m_keptTyped next to m_kept. takeBack restores it after showNumber.

In the header, wasClamped and typedOutOfRange give way to a single typedNumber(). Any remaining callers of the old names still need a look. The pages should stop duplicating setValue/value plumbing. Shared RecordPage helpers, showNumber and numberOf, can carry value, given and typed, and PressurePage's showPart folds into them. The test should type 400 into the pulse, leave, then empty the field and leave again. It should check that the field shows 200 and that the record's pulse is given with typed equal to 400.